In the PCX conformance test, the expression that builds the expected reference colour from three RGB bytes sits on one line that runs past the project's line-length limit. The formatter rewraps it. I want the file to come out of the formatter unchanged, so style checks stay clean and later diffs stay small.

Inside PcxConformance, the pixel-comparison loop turns each decoded pixel into a colour through image.palette. It then packs ref->rgb[3 * i], [3 * i + 1] and [3 * i + 2] into one uint32_t named want and compares the two. That declaration line is longer than the column limit the rest of the tree seems to follow. Other files are being reflowed the same way: long expressions get broken after the assignment, and function braces move onto the signature line. That points to a formatter pass over the whole tree, probably clang-format.

The fix is to break after the `=` and indent the shift-and-or expression as a continuation. I keep the order of operations and the casting as they are, so behaviour does not change: the count of wrong pixels, the cap of five failures and the failure message all stay the same. I don't split the expression into separate variables, because the formatter's output is the target. No new test is needed. The conformance suite should pass exactly as it does now, and running the formatter again on this file should produce no changes.